A dictionary's stylesheet is written by whoever made the dictionary, and today the card page trusts it too far. A stylesheet that calls a template twice per level, many levels deep, makes the transform run far too long or grow far too large, so nobody sees a page for that word. A stylesheet can also place a link over the whole page with placing and stacking styles. Such a card should stop at fixed bounds and leave a plain message naming the entry and the dictionary's file, while the other dictionaries' cards still show. Placing and stacking rules should not reach the page.

The card page runs each dictionary's entry through that dictionary's stylesheet. When a card fails today, BuildCards catches XmlDocumentError and std::invalid_argument and puts a message in the card's place through failedCard. That message is always the "damaged in the dictionary's file" text. A stylesheet that recurses exponentially does not break the document. It simply keeps going: with the depth at 24 and two calls per level, that comes to about 2^25 template calls and millions of <b> elements. Nothing stops it, and nothing tells the reader why the page did not come.

The transform therefore needs bounds, and those belong with the stylesheet code. That side raises a SemanticsLib::TransformBoundError. BuildCards catches it before XmlDocumentError, which probably matters if it derives from that type. It passes failedCard a new message, kEntryTooCostly (2440), which says the entry is not shown because the dictionary's styling takes too much time or memory. failedCard takes the message id as a parameter that defaults to kEntryDamaged, so the existing callers stay unchanged. The stderr line keeps the transform's own words for whoever is looking into it. I prefer a card-level failure to aborting the whole page. One stylesheet over its bounds must not hide the "first" dictionary's card for the same word.

The second concern is markup. A card may add an empty link with an outside address, plus an inline style and a <style> rule that fix it over the whole page at a high z-index. I want the link itself kept, with its class and href, in its place. The position, inset and z-index declarations must be gone from both the style attribute and the style element's text. The cleaning code lives elsewhere and still needs a look. This file only states the expected outcome.

For the tests, the fixture's compiled helper gains an optional xsl argument. When it is given, the helper writes name.xsl next to name.xml in Windows-1251. The compile step probably picks up a stylesheet by that shared base name, and I should confirm that. The default empty string keeps every existing call the same.

The bounds test builds a "costly" dictionary with the doubling template and adds the usual "first" dictionary. It expects the exact message naming «кот» and «costly.dic», and it expects "мурлыка" from the other card, so one card's failure does not cost the page. I check the message text to the full sentence, because a looser match would also pass on the damaged-entry message. I also have to make sure the bounds trip quickly enough that the test does not hang, and that the limit is not so tight that ordinary dictionaries hit it.

The link test expects the anchor with its class and href to survive. It also expects "position", "z-index" and "inset" to be absent from the whole page. That is strict: the page's own chrome must not use those words either. If it does, I will have to narrow the search to the body, but I would rather pin the strict form now. The batch-side tests in the command-line suite cover the same cleaning more broadly. These two pin the card page's part.